When a chat is left open in a window that sits in the background, it still marks every incoming message read as soon as it shows up. Because of that, nothing notifies and the app badge never goes up, even though nobody is actually looking at the conversation. A chat that is open but unseen should leave new messages unread, so they notify and count on the badge. Once someone is looking at the chat again, what arrived in the meantime should be marked read and the badge should drop back. Today, a partner's message to a backgrounded open chat simply goes unnoticed.

Right now ChatController sends a read mark through runMarkRead whenever new messages land in the open conversation, whether they come from the poll or the socket. The controller has no idea whether anyone can see it. From its side, "open" and "read" are the same thing. The desktop notifications code, DesktopMessageNotifications, works off the conversation list's unread state and the badge count. So once the chat marks a message read, the refreshed list shows nothing new: no notification fires and the badge stays where it was. That is exactly wrong when the window is in the background.

I want a notion of attention on the controller: a bool property `attended` with a setter and a change signal, so QML can bind it to "this screen is on top in the active window". It defaults to true, which keeps today's behaviour for any existing binding that never sets it. I considered having the controller query window focus itself, since the desktop port already exposes windowHasFocus. But the controller doesn't know about its screen stack either, and the QML side is the one that knows whether the chat is the visible page. A property the view drives is simpler and testable without a window.

The gate belongs inside runMarkRead, after the self check. If not attended, I record the highest seq that was held back in a new member, m_unmarkedSeq, using max, and return without calling the API. When setAttended(true) arrives, I emit first. Then, if there is something held back, deps exist and the phase is ready, I mark read up to the larger of m_unmarkedSeq and maxSeq of the working list, clear the held value and start runMarkRead detached with the current guard. Taking the max with the working list covers messages that landed after the last held mark. Clearing before starting means a quick toggle doesn't fire twice. If the chat isn't ready yet, I skip the catch-up mark. Whether the normal open path then marks read on its own still needs a look. open() has to reset m_unmarkedSeq, because a held seq belongs to the previous conversation, and carrying it over could mark the wrong chat read. The old startMarkRead declaration in the header looks unused now and can go.

There are edge cases. Toggling attended to the same value is a no-op with no signal. Going unattended sends nothing by itself. If the controller dies while a mark is pending, the QPointer check already handles it. Passing `guard()` means a mark started just before switching conversations is discarded by the existing guard logic, probably, and that deserves a check in runMarkRead.

The test should set up a real group chat with a background desktop fake. In that fake, permission is granted, windowHasFocus is false, and it records notification tags and badge counts. It wires DesktopMessageNotifications to the harness's conversations store, opens the chat, refreshes once to get a baseline badge, then sets attended false and has the partner send. With a fake socket the poll picks the message up after one poll interval. I assert the row appears, a chat_message_received event fires, and no markRead call was made. After a refresh, the group is notified exactly once and the badge is baseline plus one.

Then I set attended true and expect exactly one "markRead <seq>" for the sent message's conversationSeq. After another refresh the badge returns to the baseline and there is still just one notification. This pins both halves: held back while unseen, flushed once on return.